Process-lifetime singletons across the codebase, including the downloads disk queue, are kept alive in inconsistent ways. Some leak a heap allocation behind a "never destroyed" comment, and some are plain function-local statics that get destroyed at exit. Work from background threads or static destructors can then reach a dead object. One uniform, greppable way of keeping such objects alive until the process ends is wanted.

Today diskQueue() leaks a heap-allocated std::shared_ptr<DispatchQueue> from a lambda so that the serial "kit.downloads.disk" queue outlives static destruction. The same lambda registers a DrainQueues reset hook that calls waitIdle() on it. The intent lives only in a comment, and the raw new obscures it. Other singletons such as UserDefaults and Screen are ordinary statics that do get destroyed. I'm switching all of these to a NeverDestroyed<T> wrapper. It constructs the object in place and never runs its destructor.

For the disk queue I keep a separate static reference, tracked, initialised by a lambda that registers the reset hook and returns **queue. That runs the registration exactly once, after the queue exists. Because queue is now a named static, the hook can refer to it without capturing anything. The comment drops "Never destroyed" since the type now says it. The same shape applies in RunLoop and Toast. A test should check that repeated calls return the same queue and that a reset still drains pending disk work before the next case.